When someone opens the Print dialog, changes settings such as the label product, and then cancels, the undo history still keeps the intermediate edits as one or more steps. Everything done in the dialog should undo as a single named step, and a dialog whose changes come to nothing should leave no step at all.

Today the history joins a change into the current step only while m_sealed is false. Any nameNext() or seal() call, including the one made when focus moves between the dialog's buttons, starts a new step. So a Print dialog session breaks into several undo steps. If it is cancelled, restoring the old settings adds yet another step rather than cancelling anything out. I want a group mode. After beginGroup(name), every change takes the group's name and each after the first joins the previous one, and seal() does nothing until endGroup(). Because the joined step compares before with after, a cancelled dialog ends equal to where it began, and the command's obsolete check drops it. That obsolete path currently calls seal(), which the group would now ignore, so it has to set m_sealed directly. nameNext() should go through seal(), and reset() has to set m_sealed itself.

I'm putting begin/end on the view port rather than calling DocumentHistory from OutputCommands, so the command stays independent of the editor. mnuPrint_Click wraps exec() in a scope guard so the group always ends. The test should drive the dialog through the menu action and seal partway through, like a focus change. After cancelling, the document should be unchanged and the stack count the same as before.